The adjust and test step routines for the LED light programs each repeat the same setup. Each one prepares the callback record with the step, program and nominal luminance, and each copies the first two readings into it. This duplication is easy to let drift apart. The shared reading step should do this work once, so both callers stay consistent.

Right now AdjustLightProgramStepLedBG and TestLightProgramStepLedBG each call PrepareStep with the luminance taken from FktTestResultsOfRun().at(step) before they call ReadProgram. After a successful read, each also copies values[0] and values[1] into dR.Candela1 and dR.Candela2. ReadProgram already takes dR and is the common path. So I'm moving the PrepareStep call to the start of ReadProgram, and moving the Candela1/Candela2 assignment to just before it returns values. The callers keep what differs between them: the tolerances, and Candela3 for the test. I'm leaving PrepareStep as a separate call inside ReadProgram rather than folding it into each caller's own logic, because both callers need the same setup.

On the no-reading path, dR is now prepared but the candela fields are left untouched. That matches what the callers saw before, since they returned false before copying. The header comment has to say that ReadProgram fills dR in this way. A test should check that after a successful step, Candela1 and Candela2 equal the readings, that the nominal value is set, and that an empty reading still returns false.